The test helper that makes a sine-tone MP3 with sox and lame can only produce files without any ID3 tag. Tests for the window title, the artist tooltip and the MPRIS metadata seen through playerctl need tracks that carry a title, an artist or an album. The helper should be able to tag its tracks, and existing callers should keep working unchanged.

Today MakeMp3 renders a WAV with sox, then runs lame with a fixed argument list of --quiet, -b and 128, followed by the WAV and MP3 paths. No tag is ever written, so every test track shows up only under its file name. The new tests need tagged files. The MPRIS test wants "Morning Tone" by "Test Band" on the album "Tones" so it can check xesam:title and xesam:artist. The screenshot test wants an artist and album but no title, to confirm the file name stands in for the title. I'll add a trailing QStringList of extra lame options that defaults to empty and is spliced in between the bitrate and the file paths. Existing callers then compile and behave exactly as before.

I'm deliberately not adding separate title, artist and album parameters. A pass-through list is simpler, covers the "tag with no title" case naturally, and lame reads the options before its positional input and output. Because the arguments are joined with QStringList addition, the braced list needs an explicit QStringList on its first part. What the tests should pin down is that the tags actually reach playerctl and the window title.